The model encoders repeat the same hand-written loop wherever an optional list goes into JSON: skip it when absent, otherwise build an array of encoded elements and store it under a key. This happens for booking trips, all-bookings and all-vehicles. I want one shared way of doing this. The JSON output must not change.

Today BookingDetails::toJson checks `trips` and, when it is set, pushes `t.encode()` for each element into a Json array stored as "trips". GetAllBookingsModel::toJson does the same for `bookings` with `b.toJson()`. GetAllVehiclesModel::toJson does it again with a longer inline per-vehicle object. When the optional is empty the key is left out entirely. When the list is present but empty, the key holds an empty array. That difference between absent and empty has to survive. I'll add a template next to `putOptional` in the jsoncoding helpers that takes the optional vector and an element-encoding callable, and returns early when there is no value.

I'm passing a lambda, not requiring a common `toJson` method, because the element encoders differ: JSONAny has `encode`, BookingDetails has `toJson`, and vehicles are built inline. Tests should pin three cases: an absent list leaves no key, an empty list gives `[]`, and populated lists keep element order and content the same as before.